With 全选 ticked over a list bigger than one page, the customer centre counts the whole selection in the database on the window's thread, so a slow count freezes the window. Closing a filtered centre also waits while the shared list is read again without the filter. Adding branches re-runs the whole list and can overwrite rows another user changed. The window should stay responsive: show the page's rows with "多条" until the count arrives, let a newer list drop an old count, not wait on close, and refresh only the new branches' rows.

Today `selectionSize()` is a const method over a `mutable m_selectionSize`. When 全选 is on and the page does not hold the whole selection, it runs a count in the database on the calling thread and can throw DbError. `updateStatus` runs after every open and scroll of `m_cust`, so the status bar can stall the GUI for as long as the count takes. The page lists already avoid this, because each list has its own `db::PageReader` on its own connection. The count has no such reader, and it is the one read left on the window's thread.

My plan is to add a third reader, `m_countReader`, a `db::ValueReader` built from the same connection settings. A new `countSelection()` asks it once per page, and `m_countAsked` remembers that the request has gone out. Until `valueRead` arrives, `selectionSize()` reports -1 and the status shows the page's rows followed by "多条". I could keep a synchronous count and make it cheaper, but a user-supplied statement can be arbitrarily slow, so only moving the count off this thread fixes the freeze. `selectedCodes()` stays synchronous, because the commands that use it need the keys before they act. I will note in the header that it is never for the status.

Staleness is the main edge case. A count that was asked for one page must never land on another page. So `forgetCount()` resets the size and the asked flag. It runs on `afterOpen`, in `mainPageRead`, and also in `readMain`, since the count of the page on screen says nothing about the page that has been asked for. A new request on the reader stops the older one. The destructor cancels it along with the page readers. If a count fails, the status stays at "多条". Showing the page's rows is honest, and an error dialog for a status figure is not worth it.

Closing has the same flaw. When the centre closes with a filter, the shared `Qry_Cust` is probably read again without it, on this thread. I want that read to go through a page reader parented to `m_cust` under a fixed object name, so that it outlives the window. A centre opened again must not get that late page over its own lists, so its constructor deletes any such reader it finds on the dataset. Branches also currently requery `Qry_Cust` entirely through `setAfterBranches` in `makeSelectCust`. I will drop that callback and have `makeBranches` call `announceRecord` for each new branch, so that the lists read back only those rows.

The existing select-all test has to change. Right after the click it should see `kPageRows` and the "多条" text, then wait until `countingSelection()` is false before checking the total. After the windows close, the record count reaches `kPageRows` only once the background page arrives, so the test must wait for it.

A new test should gate the statement through a small table. The page reads fast, and then the gate makes the count very slow (a recursive CTE on SQLite, pg_sleep on PostgreSQL). The test then checks four things: a timer keeps ticking, the count is still pending with the "多条" text, `showRoot` drops it and clears 全选, and a fresh 全选 there counts 1204 with no dialogs. It should also close a filtered centre while the unfiltered read is gated and check the filtered page stays until the slow page comes. After reopening, the new centre must show its own root list. A second test renames customer 2 directly in the database, adds branch 7 under 1, and expects five things: no list reading is running, the current customer is still 1, row 7 shows parent 1, row 2 keeps the company name the page showed, and Qry_FCust holds one row.